The console version reports success even when standard output fails: a full device, a broken pipe, or a stdout closed at start-up silently lose the summary, help or version text. Such a loss should be reported as a failure on standard error with status 1. Read and write errors should also name the file they concern, prefixed by the program name, so scripts and users can tell what went wrong.

Today RunConsole(args) just forwards to the stream overload with std::cout and std::cerr. Nothing checks whether out accepted what was written. A closed or broken standard output therefore goes unnoticed, and the exit status is the job's own. Failures caught from HandleCommandLine are printed as the error box's text alone. A message like "Stream read error." does not say which file it is about. I want the no-argument-stream overload to own the output check. If standard output was closed when the program started, it writes to an ostream over a buffer that refuses every write, so the stream's state goes bad just as a closed descriptor would make it. After the run, a good out whose close fails is reported as "furcadia-tolvane: standard output: Stream write error." with status 1. The existing body moves into a helper that both overloads can share.

For file names, Exception gains an optional file name. ConsoleFailureText prefixes the program name and that file when it is set, and otherwise leaves the box text unchanged. The header has to declare kProgramName and ConsoleFailureText and document the new failure. Tests should pin down the exact texts, status 1 when stdout is lost, and unchanged output for failures that carry no file name.